The settings window has no way to choose ranges for decimal places, so a decimal operation cannot be configured. When such an operation is chosen, the window needs boxes for the tenths, hundredths and thousandths of each number. These should show only for decimal operations, and the rest of the left side should make room for them while the preview stays where it is.

The header holds each control's spec: position, visibility, font and items. The window is laid out at a fixed client size, kClientWidth and a height. There is nothing to mark a control as belonging to a decimal-places group. I want the form to show and hide such a group as one unit, and to move the left-side controls below it by a known amount. So I give TControlSpec a DecimalPlace flag and define the band's top, height and right edge as constants beside the client size.

The form then acts on specs alone. Decimal controls are shown or hidden. Left-side controls whose top is at or below the band's top move down by the band's height. A left-side frame that straddles the band grows by that height. The window's height grows by the same amount.

I use a flag rather than a name-prefix test because names like u01l are not distinctive enough. Moving controls by offset keeps the specs as the single source of positions. The preview, right of kDecimalBandRight, must not move.

A test should check that no decimal-place spec is visible by default. It should also check that choosing a decimal operation moves a control below the band's top by exactly the band height, and that choosing a non-decimal operation puts it back.